The history file is rewritten only to prune samples older than a day past the retention, or to bring back lines lost by failed appends. Samples recorded under a wrong system clock stay in the file as they are. Such samples should be set aside, and the file should be rewritten when they are set aside, come back or go. The documentation of HistoryStore has to say so.

The comment above HistoryStore says new samples are appended, and the whole file is rewritten only when the oldest sample is a day past the retention. It also names two kinds of rewrite that run on the store's writer thread: a prune's, and one that restores what failed appends lost. The store is gaining handling for samples of a wrong clock. Those are set aside, may come back, or may go, and each of those transitions needs a full rewrite because an append cannot express it. The comment has to name this third trigger in both places. Otherwise a reader relying on the "only when" wording would wrongly conclude the file cannot change outside a prune.

The rule is described "below" in the same comment, so I point there instead of repeating it. That part still needs a look, to check it actually explains setting aside, coming back and going. These rewrites should use the same writer thread and the same rename handover as the others, so lines recorded while one runs still reach the new file. A test should check that after a clock correction the file holds exactly what memory holds. It should also check that a record() made during that rewrite is not lost.